When an installer is packed and a file cannot go into it, because of its name or its size, the program has no way to say which file is at fault. The user gets only a generic error and has to hunt for the culprit. The error should name the offending file, including Unicode names, both in the message box and on the console.

Today the build hooks carry a single message callback, `message`, which takes a string-table text and an icon. `BuildError(text)` goes through that callback, or returns IDOK when no hook is set. That is enough for fixed texts, but the new installer packing path works with UTF-8 names and reports a refused file together with the reason it was refused. That file name has to reach the user next to the text. I could format it into the text beforehand, but the texts are code-page strings looked up by index. Formatting early would also lose the name's Unicode characters before they reach MessageBoxW or the console.

So I add an optional `messageWith` hook that takes the text, a UTF-8 detail and an icon. I also add a `BuildError(text, detail)` overload. When a host leaves `messageWith` null, the overload falls back to the plain `BuildError(text)`, so the text alone is still shown. The program side then wires up `ShowMessageWith`. A test should cover that null fallback, and check that a non-ASCII detail reaches the hook unchanged.